The reader's band balance reports sub-bass for sound that has none. When a channel carries a DC offset, the Sub band soaks up energy: at usual sample rates its lower edge lands on bin 0, and the analysis window also spreads the offset into the next few low bins. A channel with a constant offset can read as mostly sub-bass, which misleads anyone judging the low end. An offset is not sound, so band shares should match those of the same signal without the offset. The master band meter and the offline spectrum need the same fix.

Today analyseFrame copies the ring into transform, zero-fills the second half, multiplies by the Hann window and runs the real-only forward FFT. analyseTransform checks the bins are finite and then calls analyseBands, analysePitch and buildEnvelope. analyseBands sums power[k] from edges[b] through edges[b + 1] for each band. The offset ends up in the Sub band two ways. First, edges[0] can be bin 0, which is the DC term. Second, the window turns the flat offset into the window's own spectrum, so its main lobe spreads into the bins next to DC.

In the master analyser and the offline path the simplest fix works: take the frame mean and subtract it before windowing. Here I do not want that. analyseTransform can also receive a transform handed in from outside, where no time-domain frame is available. I also want pitch and envelope to keep seeing the transform exactly as they do now. So I correct only for the bands, and I rely on linearity: the FFT of (x − c)·w is FFT(x·w) − c·FFT(w). In prepare I transform the window once and keep its lowest offsetBins complex bins, with offsetBins set to 4, enough to cover the Hann main lobe. analyseFrame computes the ring mean into frameOffset. For k below offsetBins, analyseTransform stores the corrected power in bandPowerLow. analyseBands reads those values for the low bins and power for the rest. It also starts every band at bin 1 at the earliest, because even after the correction bin 0 is not sound. After the analysis frameOffset goes back to 0, so an external transform gets no correction. prepare also leaves transform zeroed and frameOffset cleared.

There are some edge cases. If the bins are non-finite, analyseTransform returns before the correction, so nothing stale gets used. Window leakage beyond bin 3 is not corrected, but for a Hann window it is tiny. The mean is summed in double and divided by frameSize. In the other files, MasterBandAnalyser and OfflineAnalysis subtract frameMean before the window and also exclude bin 0 from band edges. That helper needs to be declared and defined in LoudnessMaths.

A test should feed a pure constant and expect near-zero Sub energy. It should check that a low sine with an offset gives about the same band shares as the same sine without one. It should also confirm that a transform handed straight to analyseTransform gets its band shares with bin 0 excluded and no offset correction.